The export strategy still carries a set of live-recording queries and notices that exports never support. Each one only answers a fixed neutral value and reports an unsupported operation. This is dead surface that confuses readers of the provider. It should go, along with its test.

Right now AdvExportStrategy overrides RecordingQuery2 through RecordingQuery8 and RecordingNotice9 and RecordingNotice10. Each routes through the private Unsupported template, which calls UnsupportedOperation and hands back 0, false or 1. The test UnsupportedProviderOperationsAnswerNeutrally pins exactly those values on BareStrategy. None of this has meaning for an export, so I want the overrides gone rather than to keep documenting neutral answers.

I drop the overrides, the Unsupported template and the UnsupportedOperation declaration. I also delete the test, since the functions it calls no longer exist on the strategy. Because these were marked override, I still need to check that IFileWriterAttributesProvider no longer requires them, or that it gives them defaults. Otherwise the strategy turns abstract and the file will not compile. I also need to find and delete UnsupportedOperation's definition, and check for any callers elsewhere. The remaining tests, such as MappingTableAndItsDefault, stay untouched.